Each running server starts a detached thread with its own I/O context just to accept connections. That thread sits outside the executors the caller hands in. Stopping reaches into connections by calling shutdown on raw socket descriptors from whatever thread calls it. Read and write time-outs depend on a per-connection watchdog that polls a deadline. I want all of the server's work, accepting included, to run on the caller's executors, with no hidden thread. stop() must still work from any thread, including a connection's own, and time-outs must still end stalled connections.

Today `Listener::bind` creates an `AcceptContext`, a private `io_context`, and opens the acceptor on it. `Server::start` spawns the accept loop there and runs that context on a detached `std::thread`. Detaching lets the server end on any thread, that one included, without a join. Each `Connection` stores the native descriptor behind a mutex. `close()` sets an atomic flag and calls `::shutdown(SHUT_RDWR)`. The owning coroutine calls `forget_socket()` before it closes the descriptor, so a late close cannot hit a reused number. Time-outs are an atomic deadline, set by `expires_after`/`expires_never` and polled by a `watch` coroutine.

All of this exists because the socket lives on one executor while stop() and the watchdog act on it from elsewhere. So the design reaches below Asio to the file descriptor and keeps a mutex, an atomic flag and an atomic deadline per connection. It also runs a thread the caller never asked for and cannot size or observe. The underlying need is that ending a connection happens from outside.

The cleaner route is to hand the end to the connection's own executor. `Connection` keeps the socket's `any_io_executor` instead of a descriptor. `close()` posts a lambda that holds `shared_from_this()`. On the executor, the lambda sets `closing_` and runs a hook that the socket's owner registered. The owner's hook closes the socket between two of its handlers, so nothing touches the socket concurrently. The mutex and the atomics go away, and `closing()` is read on that executor only.

A small RAII `CloseHook` sets the hook and clears it when the owner's scope ends. A close posted after the owner has gone then finds no hook and does nothing. `release()` covers the upgrade case: the WebSocket side takes the socket and registers its own hook. For time-outs I switch the HTTP path to `beast::tcp_stream`, whose `expires_after` closes the socket itself. That lets `send` and `linger_close` take the stream and an explicit timeout, and the watchdog disappears. I could have kept the descriptor and the mutex and moved only the acceptor, but that keeps the part I distrust most.

The acceptor moves onto `asio::make_strand(executors.front())`, so stop() can post its close to that strand from any thread. `Server` loses `accept_context_` and its constructor argument, and `start()` simply co_spawns on the acceptor's executor. The `<io_context.hpp>` and `<limits>` includes go, `<functional>` comes in, and `<sys/socket.h>` and `<thread>` leave the server source. In `admit`, the connection is built from the socket's executor and the `watch` spawn goes. `close()` relies on `shared_from_this`, so every `Connection` must be created with `make_shared`; `admit` already does that.

One trade-off remains. Accepting now shares the first executor with the connections placed on it. A long request there, such as a huge batch, can probably delay new connections. A benchmark measuring accept latency during a big batch is worth having for that reason.

Tests should pin down several things:
- stop() from a foreign thread ends idle HTTP and WebSocket connections.
- stop() from inside a handler on a connection's executor also works and does not deadlock.
- A stalled read or write is still cut off after the configured timeout.
- A close that races with an upgrade or with normal teardown neither crashes nor closes the wrong socket.
- No thread outlives the server.